A write whose replacing rename is refused with EBUSY is handled as if it were SMB busy because the old file is still open. That is not true everywhere; a bind-mounted file refuses every rename. Such a write should still succeed by editing the file in place, and the fault-injection test should prove this.

Today the fault-injection case "rename busy once" makes only the first renameat fail with EBUSY. It models SMB refusing while this writer holds the old file open, after which a retry goes through. rename_over retries whenever errno is EBUSY and the folder is locked. I am narrowing that retry to file systems where renames only work on closed files, checked with renames_only_closed_files on the old file's st_dev. On a local file system the EBUSY is then final, and the write has to fall back to editing in place.

The test should pin down that path. It needs to inject EBUSY on every call, not just when=1, and on rename, renameat and renameat2, so that no route gets through. The case is renamed "rename busy". The comment now sends the SMB behaviour to the real-share file-system test, because injection cannot fake the file-system type. The case still belongs in the fault-injection sweep: every failing allocation must leave either the old bytes or the new ones.